When the server is built with GCC 12, coroutine code in the session misbehaves where a co_await call takes a temporary as an argument: the 404 and "upgrade required" response bodies, the TLS handshake and HTTP read, and the WebSocket accept are all affected. The server should behave the same under GCC 12 as under other compilers. Separately, the "replay over" log line almost never appears: once the recording has no connection left, the operator sees nothing until the client leaves. The line should appear when the replay actually runs out, while the client is still connected.

The session's coroutines pass temporaries straight into co_await expressions. In serve(), redirect_error(use_awaitable, ec) is built inline for the TLS handshake, the HTTP read and the WebSocket accept. The response bodies for a wrong path and for a non-upgrade request are concatenated or converted strings built inside the respond() call. In wait_for_room() and wait_for_place(), Clock::time_point::max() is passed inline to wait_until(). GCC 12 miscompiles some temporaries in co_await arguments, so their lifetime or value across the suspension point can't be trusted.

My fix is to make every such argument except the response status codes a named local declared before the co_await. A single on_error completion token serves all three ec-returning operations, and each refusal path gets a const std::string body. The role constant for the TLS handshake and a never time point become locals as well. In replay_producer I copy place.time.pass into pass_number before awaiting send_pass and reuse it when building the ReplayTime, so nothing is read from place around the suspension. I also drop the Replay& reference local and call server_.replay()->after() directly. I'll add a short comment at the string-body site explaining why these locals exist, so nobody folds them back into temporaries later. Switching compilers or disabling optimisation would be a workaround rather than a fix, and it would leave the code fragile for anyone else building with GCC 12.

The log bug is a separate issue. replay_producer logs "replay over" only after its loop exits, and only if !ended_. The loop leaves the replay by calling wait_for_place(next). When next is kNever, wait_for_place blocks in wait_until with the maximum time point until the client leaves or feedsim stops. By the time it returns, ended_ is normally set, so the log is skipped, and it could never have come at the moment the replay ran out anyway. I'll move the message into wait_for_place, just before the endless wait in the kNever branch, and reword it to say no recorded connection is left. The log then comes out at the right time, from the one place that knows the replay is exhausted.

One edge case needs a check. If a session's first place is already kNever, the old code probably logged straight away, because the loop never ran and ended_ was false. With the message moved, that case only logs if the initial place also goes through wait_for_place. I still need to look at how serve() obtains replay_place to confirm that path, and at whether any other caller of wait_for_place could now log twice or log where it shouldn't.

Behaviour otherwise stays the same: the same status codes, body texts, error messages and end() reasons, and the same loop conditions. Only the log's wording and timing change. Any tooling or tests that match the old "the connection is held until the client leaves" text need updating.

Tests should pin down three things when built with GCC 12 and optimisation. A request to a wrong path must get a 404 whose body names the feed path, and a plain HTTP request must get an "upgrade required" response with its body intact. A TLS handshake and a WebSocket upgrade must still succeed. A replay session whose recording runs out must emit the "replay over" log while the client is still connected, and it must end cleanly when the client disconnects.